The desktop keyboard tests cannot model two situations. One is the user finishing with another program's window by typing into it. The other is our program sitting busy while X events and requests queue up. Without these, tests cannot check that our windows take the keys only when the user has not gone to another program since asking.

Today the test helper for another program's window just spawns an xmessage at a given geometry. It stays until the object goes, which stops the process. Nothing tells the test whether the user ended it. I want xmessage started with "-default okay", so that Return typed while it has the keys closes it. A new OtherProgram::Ended then reaps the child with a non-blocking waitpid and reports whether it exited. Once Ended has reaped the pid, I set m_pid to -1 so the destructor does not try to stop a pid that is already gone. If the pid was never valid, Ended already counts the program as ended.

For the busy-program case, I prefer freezing a process with SIGSTOP over adding sleeps inside the program. Sleeps inside the program would change its own code. A stopped process lets X events and requests pile up in order. Stopped sends the signal, then polls /proc/pid/stat for state "T" for up to 10000 ms, so ok() means the process is really stopped. Go sends SIGCONT once, and the destructor calls it. Tests should check that queued events are handled in order after Go.